When the program starts, the main window should open maximised and fit inside the screen's available area. At the moment a window that was sized larger before can end up bigger than the screen or pushed off its left edge, so part of the interface cannot be seen.

Today main() calls window.showMaximized() directly on the TFrmPrincipalRJ window. If the window already carries a geometry bigger than the screen, the maximised state apparently does not always clamp it to availableGeometry, so the window can spill past the screen. I want one entry point on the window itself, mostraMaximizada(), that makes sure the result is really maximised and inside the available area. main() then calls that instead of showMaximized(). Keeping it a member means tests can use the same path the program uses, and the fix does not live only in main(). It probably needs to shrink or move the geometry before maximising. How it does that still needs checking against the window manager's behaviour.

The test should build the window with runStartup false and a no-op terminate, so nothing real starts. It should resize the window to 5000 by 3000, call mostraMaximizada(), and wait briefly so the window system can apply the state. It then checks three things. The window reports isMaximized(). Its width and height do not exceed the screen's availableGeometry. Its x is not left of the available area. I compare with less-or-equal and greater-or-equal rather than exact equality, because frames and panels differ between platforms.